When the JavaScript flavor is selected, the explainer reads escapes the PCRE2 way. It accepts \h, describes a\- as valid, and misreads \u{…}. The engine, which runs with the u flag, rejects some of these and reads others differently. Explanations for JavaScript should match what the engine actually accepts and matches.

Today the EscapeReading enum has no entry for JavaScript with the u flag. Both the debugger window and the test's readingOf let Flavor::JavaScript fall through to Pcre2. The parser therefore reads \h and \x{…} PCRE2-style and accepts escapes of arbitrary ASCII punctuation. Under the u flag, JavaScript only allows d, D, w, W, s, S, b, B, t, n, v, f, r, c, x, u, p, P and k, plus \u{…}, \p{…}, and escapes of the syntax characters ^$\.*+?()[]{}|/. A "-" may be escaped only inside a class.

I'll add a JavaScriptUnicode reading rather than reuse Java's, because the allowed letters differ and \v is a vertical tab, not a class. It can share readStrictEscape with Re2 and Java, using a js branch for five things: skip \x{…}, use its own list of known letters, read \v as a vertical tab, allow \u{…}, and refuse non-syntax ASCII punctuation. Both flavor switches need the new case. Tests should cover \p{L}, \u{4E2D}, \h refused, \- refused outside a class and accepted inside one.